Autoresizing views sometimes land in the wrong place. If a superview is resized while hidden, Qt delays the resize event. A masked subview whose frame is set in that gap, already sized for the new superview size, then gets resized a second time when the event finally arrives. The result is a shifted or stretched view.

Each masked view should be adjusted only for the superview change its own frame has not yet accounted for. Separately, moving a view to a new superview, removing it, or setting its frame should keep its frame exactly, not a rounded integer rectangle.

Today the filter keeps one record per superview, stored in kLaidOutSizeProperty: the size its masked subviews were last laid out for. The record is seeded when a view is first watched, if it is not yet set. On a Resize event the filter reads that stored size, or falls back to the event's oldSize. It overwrites the record with the current size. If the old size differs from the current one, it calls vlResizeWithOldSuperviewSize on every subview. The reason for the stored size is sound: a hidden widget's deferred resize reports no old size.

The flaw is that one size per superview assumes every subview's frame belongs to that size. Take a superview that is hidden and resized, whose resize event is still pending. If code then calls vlSetViewFrame on a masked child against the new bounds, that frame already matches the current size. When the deferred event arrives, the stored size is still the old one, so the child is adjusted again. A view added through vlAddSubview during that window has the same problem.

So the reference size has to live on each masked view, not on the superview. It should record the superview size that view's frame was last made for. On resize, each child compares its own recorded size with the current superview size and is adjusted only if they differ. Afterwards its record is refreshed.

The record is written when the filter starts watching a view, when vlAddSubview attaches a masked view, and when vlSetViewFrame sets a masked view's frame. Children with VLViewNotSizable are skipped in the resize loop entirely. A view without a superview gets its record cleared, so a later resize falls back to the event's oldSize. If that is invalid too, the view is left alone, as before. I considered simply trusting the event's oldSize or clearing the superview record whenever a frame is set. Neither works: the first is exactly what Qt withholds for hidden widgets, and the second cannot tell which children were already refitted and which were not.

The second problem is precision. vlAddSubview and vlRemoveFromSuperview currently round-trip through QWidget::geometry. vlViewFrame and vlSetViewFrame use integer geometry, vlSetViewFrame with its own rounding. A fractional frame therefore loses its fraction on every reparent, and a view that autoresizes repeatedly drifts. I want all of these to go through vlFrame and vlSetFrame from platform/view/ViewFrame.h, which probably keep the fractional frame alongside the widget geometry. That also lets the rounding rule live in one place instead of being repeated here. I still need to check that vlSetFrame handles a null view, since vlSetViewFrame now forwards to it without an early return. I also need to check that vlSuperview agrees with parentWidget in the cases this filter sees.

Tests should pin down the original case directly. Hide a superview, resize it, set a masked child's frame for the new size, then show it: the child's frame must be unchanged. A sibling whose frame was set before the resize must still be adjusted in the same pass. A second resize afterwards must adjust both from the new size. A view added with vlAddSubview after the resize must not be adjusted by the pending event. A VLViewNotSizable view must never move. A frame with fractional coordinates must come back identical from vlViewFrame after vlAddSubview and after vlRemoveFromSuperview.